The relay daemon runs no window, yet it still waits for events through Qt's dispatcher. That means more than one system call each time it wakes. I want the windowless daemon to wake with a single call by waiting in the epoll reactor's own set. The socket tests should run on that same dispatcher so they exercise what relayd really uses.

Right now the process-setup header declares useLeanEventDispatcher(), which keeps Qt's dispatcher but trims a round trip. relayd's main calls it just before QCoreApplication is constructed. Every wake-up still goes through Qt's own wait rather than through the epoll set that the reactor in epolldispatcher.h already keeps. So for a program with no window, each wake-up costs more system calls than it needs to. I'll declare a sibling, useEpollEventDispatcher(), that installs a dispatcher waiting directly in that set. A window's platform brings its own dispatcher, so GUI programs stay on the lean one. Where no epoll set can be created, the new function has to fall back to the lean dispatcher rather than fail. Like the existing function, it must be called before the application object exists.

relayd's main switches to the new call. The test helper header gains a PELKTEST_GUILESS_MAIN macro, which installs the epoll dispatcher and then does what QTEST_GUILESS_MAIN does. That way the socket tests run on relayd's dispatcher. Tests should check that peers and relay traffic still flow, including timers and the path where the fallback is taken.